The shell tests have become hard to follow. The failed-save test loops over a "directory in place of Settings.ini" case and a disk-full case, juggling an optional size limit and swallowing a load message along the way. Neither the load-error test nor the save-error test checks that the message appears with the stop icon. The language test never checks the resistor value box. A few table rows test paths that are not the point of their tests. I want each shell test to set up one clear failure and check what the user sees: the message text, its icon, the value box, and the file left on disk.

Right now `failedSaveShowsTheSaveMessageAndLeavesTheOldFile` runs twice under `SCOPED_TRACE`. In the directory pass it removes Settings.ini and writes the old settings into `Settings.ini/old`. It opens the window, discards whatever the failed load reported with a bare `takeMessages()`, and closes. In the disk-full pass it puts a `ScopedFileSizeLimit` of 2 into a `std::optional` so that the limit exists only on that branch. After each pass it checks that the window is hidden, that exactly the save error was shown, that the old bytes are intact and that no `Settings.ini.tmp` is left. The directory pass drags a second failure, the load, into a test about saving. The optional-around-a-guard exists only to serve the loop.

I'm reducing it to one straight scenario. I write valid settings bytes and open the window. Only after that do I call `messages.expectMessages()`, because a good file loads with no message. I toggle `show_stripes_outline` so there is something to save and close inside a scope that holds a size limit of 2. Then I check three things: the first shown message has `platform::MessageIcon::Stop`, the save error is the only message, and Settings.ini still reads as the old bytes. The unreadable-settings test gets the same icon check, so both load and save failures are pinned as stop-level messages and not as warnings. With no optional left, the `<optional>` include goes. `caption_fit.h` probably isn't used here any more either, so I'll drop it and let the build confirm.

I considered keeping the directory case and splitting it into its own test. A directory named Settings.ini mainly exercises how the platform refuses the rename. The disk-full limit already forces the write to fail partway, and that is the failure that can hurt the old file. The settings window test is getting the same treatment: one window, a 40-byte limit per save, and no more directory or read-only-directory variants with their `geteuid()` special case. Keeping one style of fault across both files makes them read alike. The new tests drop the hidden-window and `.tmp` checks. I should decide whether either belongs in a separate, focused test and not quietly lose it.

In the shipped-languages test I want the translated default in `Resistor_Value` to equal field 30 of the language file. That box is the thing a user reads first, and nothing checks it today.

Two table rows come out. `missingLanguageFile` in `languageIniKeepsEnglishAndReportsWhatCannotBeRead` points Language.ini at a Klingon file and expects no message. The `/etc\passwd` row in `ResolveLanguagePath` mixes slash styles, and its expected name of "/etc" is arguable. Before removing either, I need to look at whether a missing language file and a leading forward slash are still covered somewhere. If they are not, I should say so rather than let the behaviour go unpinned.

Edge cases to keep in mind are these. The size limit must be released before reading the file back, which the inner scope handles. `messages.shown.at(0)` must be read before `takeMessages()` clears it. The expectation has to be armed after the window opens, or any stray load message would be counted. The tests should pin that a failed save leaves the previous bytes intact, shows exactly the right text with the stop icon, and that the value box shows the language's own default.